The screenshot suite covers the start-of-collection dialog only in its ordinary state. The fullest variant is never captured or checked: a month that is already closed, viewed late in the month, where advice, reopen, reinitialise and early-start buttons all appear. I want that state captured as a screenshot and its key properties asserted, so regressions in layout, defaults or wording are caught.

The existing dialog screenshot test builds a StartCollectionModel and dialog alongside the report list, but never in the state where every button is visible. To reach that state I can use the shell fixture, open it, close the collection through CloseCollection, and set reportMonth().todayDay to 26 so the date counts as late in the month. Driving the real document this way reuses the model's own logic instead of faking dialog flags, so the screenshot shows what users actually see. I pass 40 to ShellFixture; I think that is a publisher count that gives a realistic month, but that still needs a look.

The test should check more than the image. The reopen button should be the default for a closed month. The advice button should be visible. The early-start button should name the next month, "Desember". The initialise button's text should begin with "Reinitialize" rather than the plain wording. I check isDefault before the screenshot is taken and the visibility afterwards, with isVisibleTo. These checks need the dialog's button accessors to be public, and that still needs checking. The file also needs includes for QPushButton and CollectionState.